The JSON writer produces all of its output on a single line with no whitespace, which makes the exported files hard to read and produces noisy, unreviewable diffs. Whole numbers also come out in the shortest round-trip form, so a value like 200000 can be written as "2e+05". I want the output indented so it is readable: each object member on its own line, short arrays of plain values kept on one line, and nested containers on lines of their own. Whole numbers should print as plain integers. Non-whole numbers should still round-trip exactly, whatever the process locale.

Right now Key writes a bare comma before every entry after the first, and a bare colon after an object key. BeginObject and BeginArray append the bracket and push an Open of {array, empty}, and the End functions pop it and append the closing bracket, so the whole document is one line. Number uses plain std::to_chars, which picks the shortest form that reads back. For whole numbers that is sometimes the exponent form, and nobody reading a file expects that.

For layout, I'll put a newline plus two spaces per nesting depth before every object member, and before any container that sits in an array. Plain values in an array just get ", " between them. A container's closing bracket needs its own line only if something inside it was written on a broken line, so Open gains a third flag, broken. It becomes true once an object member is written, or once a container is written inside an array. A shared Close pops the level and, when broken, indents the bracket to the parent's depth. Empty containers never set the flag, so they stay "{}" and "[]". The outermost level acts as an array of one value, so I skip the newline when only that level is open and the document doesn't start with a blank line. Key needs to know whether it is introducing a container, so it takes a defaulted bool. The header's Open, its initial value and the comment change with it. Object keys now get ": ".

For numbers, I'll print whole values below 1e15 in magnitude using chars_format::fixed, so they stay exact integers with no exponent. Everything else keeps the shortest round-trip form. Non-finite values are already handled before this, so fabs and trunc only ever see finite values. I need <cmath> included here, which still needs a check. Tests should pin the exact indented text for nested objects and arrays, one-line number arrays, empty containers, and 200000 printing as "200000".